The string edit box only refuses characters that Shift-JIS cannot represent. It still accepts text longer than the record's 255-byte field, so that text is silently cut later. The box should refuse overflow as the user types or pastes. A key pressed in a full field should do nothing. A paste should be trimmed on a character boundary, and the text already in the field should stay whole.

Today the editor's validator only checks `fitsCodePage`. Length is left to `cutShiftJis` when the record is written, which cuts a byte array at `maxBytes` without splitting a double-byte character. That cut happens after the user has stopped looking, so what they typed and what gets saved can differ. I want the validator to trim the inserted text instead. An edit's new text ends at the cursor, so the text after `pos` gets first claim on the budget, and the text before the cursor must fit in what remains. That needs a helper that takes a string prefix and returns how many characters fit in a given number of bytes.

I build that helper on `toShiftJis` and `cutShiftJis` rather than on a second byte-width table. I encode, cut, then count characters in the kept bytes by stepping two bytes on a lead byte and one otherwise. This works because every representable character maps to exactly one Shift-JIS character. The helper returns nothing when the text has no Shift-JIS form, and the validator treats that as Invalid. It also returns Invalid when the tail alone is over budget. A test should cover a full field with a new key, a paste that crosses a double-byte boundary, and an insertion made mid-text.